On phones set to Korean, Japanese, Arabic (Egypt) or Canadian French, the home screen clock shows garbage or an empty ":" instead of the time. The long time format in those languages does not put Western digits around a colon, so the clock's text cannot be picked apart. The clock should always read like "3:45 PM " or "15:45  ", keeping the locale's 12- or 24-hour choice, whatever the language.

Today HomeClock builds its time from the locale's formatted time string. hoursAndMinutes takes that text and looks for the hour and minute fields and an AM/PM marker. This works for "3:45:07 pm", "3:45 PM" and "15.45.07", but not for formats with Korean or Japanese unit words, Arabic-Indic digits or "HH 'h' mm". An empty string currently comes back as ":  ", which the clock would show as is. Parsing output that the locale is free to reshape is the root problem. Adding more separators or digit sets to the parser would only chase each locale in turn.

I plan to take the time value itself and read only one thing from the locale's format: whether it is 12-hour. The string-parsing path stays for the texts it can handle, but it should return nothing, not a bare colon, when it finds no time, so the caller can fall back. The format scan has to skip quoted literals, so that 'a' or 'am' inside quotes does not count as a marker, and it has to accept a marker that comes before the hour. Midnight and noon must show as 12 in 12-hour mode. Tests should cover a spread of locales (ko_KR, ja_JP, ar_EG, fr_CA, en_US, de_DE, fi_FI), each checked against its own 12/24 choice at 15:45. They should also pin "a h'a' m" at 0:07, "AP h" at noon and "H'h' mm 'am'" at 0:07, and check that an empty string gives no result.